Test runs from the command line leave no test record. Users want to choose where records go: a SQLite file or a postgresql:// database, with a configured default. They also want to note the unit under test and the operator, using `--records`, `--uut` and `--operator`. A `records` command is wanted to work with the stored records, so runs can be traced later.

Today ParseCliArguments walks the arguments and matches known options: the interface name, the entries of IntegerOptions and others. Any other word goes into the command and its operands. Nothing takes a records location, a unit under test or an operator. CliArguments has no fields for them, so RunRecords and the measuring commands cannot get them. I am adding three string fields to CliArguments. I am also adding a small table that maps each option name to a pointer-to-member. All three options take one text value, and the table lets one branch handle them. That is simpler than writing three nearly identical branches.

One subtlety: `records list --uut TEXT` uses `--uut` as its own operand. So the table only matches while parsed.command is still empty, that is, before the command word. After it, the words are left to the subcommand. A missing value makes parsing fail, the same as the other value options. The help text and the dispatch of `records` to RunRecords change as well. Tests should pin down three things. Each option before the command sets its field. `--uut` after `records list` stays an operand. A trailing `--records` with no value makes ParseCliArguments return nullopt.